When a day's takings disagree with both its sales lines and their payments, the ledger check reports two nearly identical faults. It should report one fault that gives the takings, the sales sums and the payment sums together. The planted "takings not its lines" test must still find it.

Today Ledger::check compares the day row's cash and card against the sales sums and, separately, against the payment sums. Each mismatch adds its own "tiene efectivo %1 y tarjeta %2, y ..." fault. A wrong takings row usually differs from both, so one planted error gives two lines. I plan to fold both checks into a single condition and a single message: "tiene efectivo … y tarjeta …; sus ventas suman … y …, y sus pagos … y …". That is one fault for one bad row, and the reader still sees all the numbers. I could keep two messages and drop one of them, but then the reader loses the sales-versus-payment context.

The data row for Planted::WrongTakings matches on the old text "tiene efectivo 200.00 y tarjeta 0.00, y sus ventas". That breaks with the new wording. The row should match only "tiene efectivo 200.00", which stays stable however the rest of the message is phrased and still names the planted amount. The test should keep checking that this fault is found for that planted case.